When a pile run stops on certain section checks, Retrieve's refusal does not read the way the run's own message reads. Examples are strands beside mild bars on a user concrete curve with no positive modulus at zero strain, prestress beyond that curve, and a non-positive XPL on a later cross section. Retrieve puts an extra "cross section N:" label after "PILE:". Other stops, such as the cross-section property group header, carry no such label. The refusal should give the engine's message lines after "PILE:", with no extra label, wherever the section sits, so the user sees the same words the run printed.

In build_material_curves, a section can use prestressing and mild steel together, with a nonzero mild area and a user concrete curve. In that case the code asks deck::user_concrete_modulus_stop for a stop on s.ec(). If one comes back, the code calls stop->stop(sink), so the stop writes itself straight into the sink. The expectations in this test file show Retrieve's refusal for these cases as "PILE: cross section 1: THE CONCRETE MODULUS MUST BE POSITIVE ..." followed by the EC line. The refusal for a cross-section property group header reads as "PILE: " and then the engine's words alone. So the wording of a refusal depends on which check stopped the run, and that should not be so.

The cause, as I read it, is that this stop skips the wording hook the builder already has. The code can see a named_stop, and the fix follows that path: when named_stop is set, I hand it the stop and send whatever it returns to sink.stop. Otherwise I send stop->lines(). I prefer this to adding another special case, because named_stop is probably where the caller decides how a stop is worded for the place the section sits. That is more to the point now that the section-stop-words test wants the refusal to carry every line of the run's message wherever the section sits. Writing the stop through its own stop method always gives one fixed wording, whatever the caller asked for. Keeping stop->lines() as the fallback means callers without a hook still get the stop's own lines.

For the expectations, "cross section 1: " goes from every concrete-modulus case in AValueTheEngineStopsOnIsRefusedByRetrieve. That covers the user curve flat into the origin, the curve falling into the origin, the curve flat from the origin, and the circle's strands beside bars. The same goes for the prestress-beyond-the-curve case. That stop comes from deck::prestressed_concrete_stress, not from the modulus check, and I still need to confirm its path words it the same way. The non-positive XPL case with NSEG 27 over one cross section also loses its "cross section 2: " label. That stop is raised somewhere other than build_material_curves, so I need to check that its path gives the plain "PILE: " form too, or that test will fail. In UserConcreteCurveBesideStrandsAndBarsStopsTheRunAndRetrieveAl..., the refusal built from c.words and c.second becomes "PILE: " + words + "\n" + second. A case with no words still expects an empty refusal.

A few edge cases remain. The second line of the message keeps its own figures, such as " 0.0000E+00" and "-0.1000E+03", with no leading space once it is in the refusal, and the expected strings already show that. The condition that raises the stop stays exactly as it is. It still needs a nonzero mild area, a user curve source and a nonzero concrete curve count. Only the route by which the words reach the sink changes. The pier column case near these tests, where the run stops on the member's E of 0, is a separate path, and its expectations are not part of this.

Beside this file, the section-stop-words test gets two new sections with strands beside mild bars on a user curve. One curve is flat at zero strain. The other rises to 0.85 ksi, and the prestress goes past that peak. Each new section is placed in every position that test already drives. This checks that Retrieve refuses in every line of the run's message, and not only when the section is a pile's first cross section.

So the tests should pin down three things. The refusal text is exactly "PILE: " followed by the engine's first message line, a newline, and the second line, with no cross-section label. This holds for the pile's standard and circular sections and for a section on a later segment. The engine's own printed message, the " *** ERROR - " line and the indented detail line, stays as it was.